The triangle–triangle intersection test in the proximity kernels takes every orientation sign from a separate exact orient3d call. That means three calls for one triangle's vertices against the other's plane, three for the reverse, and three more for the segment–triangle check. Each call rebuilds its own edge differences and cross product, even though several of them share one plane or one segment. This cost shows up on every contact query. I want these decisions to be cheaper in the common, clearly non-degenerate case, and every sign must stay exactly as the exact predicates give it today.

Right now `intersect` fills `sq` and `sp` by calling `o3` once per vertex. The segment-against-triangle step calls `o3(a, b, t[m], t[m+1])` three times and only then combines the signs into `pos` and `neg`. Every call goes through `CtvxExactPredicates::orient3d`, which works from the four raw points. So the three determinants against one plane each recompute (t1 − t0) × (t2 − t0). The three edge determinants for the segment each recompute b − a, and all three are evaluated even when the answer is already settled.

The fix I want is a shared double-precision filter in front of `o3`. For the plane case, orient3d(t0, t1, t2, q_k) equals (t0 − q_k) · ((t1 − t0) × (t2 − t0)). I compute the normal once, and for each vertex I take a dot product and compare it against an error bound. For the segment case, orient3d(a, b, c, d) is (b − a) · ((d − a) × (c − a)). Here b − a is shared, and I reuse the three differences t[m] − a across the three cross products. When the filter cannot decide, I fall back to `o3` on the original points. The exact stage stays the only place that settles hard cases, so the result is unchanged by construction. I could push a batched entry point into the exact predicates module instead. Keeping the filter local to this class is smaller, and it leaves the exact module's interface alone.

The bound needs care. Float-to-double differences are not always exact, because float exponents span more than 53 bits, so I count one rounding per difference. Each cross component takes two products and a difference. The dot product takes three products and two sums. That comes to at most 8 roundings per term, measured relative to the sum of the term magnitudes. So I carry the magnitudes |l| + |r| of each cross component alongside it, and compare |det| against 12·Eps times Σ|x_i|·ya_i, which leaves slack for rounding the bound itself. Ties and anything within the bound return "unsure" and go to the exact path, so zero determinants with nonzero terms are never called by the filter. I believe underflow is not a concern: the smallest nonzero float difference cubed is still far above the double range limit. Overflow should not occur either, since float magnitudes cubed fit in double. NaN inputs make both comparisons false and fall through to `o3`. Infinities either give an infinite bound, which is unsure, or NaN.

In the segment loop I can stop once both `pos` and `neg` are set, because the result `!(pos && neg)` is then fixed. The final answer is unchanged, though fewer exact calls may happen. The `m_expansions` counter will now see only the calls that reach `o3`. That is fine, but anything reading it should be checked for changed expectations.

The benchmarks and the external analysis report will probably want to show how often the single-precision or filtered paths leave a decision unsure. Whatever counters they read still need a look to confirm they reflect this path, or are independent of it.

A test should pin the signs down exactly. It should use nearly and exactly coplanar points, lattice points forming exact parallelograms, repeated points, and magnitudes from tiny to huge with mixed exponents within one triangle. It should compare the intersection verdicts against a rational-arithmetic reference. That way a loose or misapplied bound, or a cross product taken in the wrong order, would flip a verdict and be caught.